Several setup dialog files each carry their own private copy of the same case-insensitive parameter-name comparison (and some also a "one of these names" variant). The copies should be replaced by a single shared definition. Then every dialog matches names the same way, and a fix to the rule lands everywhere at once.

In this dialog file, `Is` is a file-local helper inside the anonymous namespace. It returns false for a null name, otherwise it compares with `axcore::EqualsIgnoreCase`. Other dialog files define the identical function, and two also repeat `IsOneOf`. I am moving both into the shared dialogs header as inline functions in namespace `dialogs`, next to `IntegerValue`. That header then has to include `axcore/Names.h` and `<initializer_list>`. This file already pulls in `dialogs::IntegerValue` with a using-declaration, so the clean replacement is to drop the local copy and add `using dialogs::Is;`. It does not need `IsOneOf`.

The local definition has to go. If it stayed inside the anonymous namespace next to the using-declaration, an unqualified call would probably be ambiguous. Behaviour should not change, because the shared body is the same, including the null check. A test should pin that `Is(nullptr, ...)` is false and that comparison ignores ASCII case.